When OK is refused in a table editor because a row breaks the check, the dialog only shows the refusal message. It leaves the user on whatever tab they were on and gives no hint of which row or cell is wrong. With several exchange tables on separate pages, finding the bad entry is tedious. After a refused OK, the editor should switch to the table page holding the first faulty row, select that row at the column the message names, and give the grid focus.

Today the base editor's virtual showFault does nothing, so any editor that does not override it leaves the user where they were after a refused OK. The refusal Message carries text, not a place. So I need to work the place out again from the grids. project::checkRows already finds a refusal for a row range. I will add a project::faultIn that assigns the grid's cells into a probe document, takes the first failing row, and maps the caption the message names back to a layout column. It returns -1 for the column when no caption matches, and nullopt when the table's rows pass on their own, meaning the fault lies elsewhere.

In the dialog, showFault walks tablesOf(m_type.id) alongside exchangeGrids(), bounded by the shorter of the two. It stops at the first table with a place, shows that page, selects the cell and sets focus. When there is no named column, it falls back to the table's key column. Switching to the page is the same tab-widget lookup that Btn_Import_Click does inline, so I pull that into a local helper and use it in both places. If no table yields a place, nothing moves, which matches the old behaviour. The test should type an invalid slave ID into the second row of the write table while page 0 is current, press OK, and check five things: the message names Slave ID, the dialog is rejected, the write page is current, row 2 is selected at the slaveId column, and the grid has focus.